When a file download fails, the transfer interface only hands back -1, so callers and the download thread cannot tell why: an HTTP status, a network error, a file-system problem, or a refused name. Failures should carry their reason, and successes should report how many bytes arrived.

Right now GetRemoteFile returns an int that means -1 on failure and some other value on success. GetUpdateInfo returns an int too. CDownFileThread::Run calls GetRemoteFile twice inline and, on failure, can only send a report with 0 and -1. FetchFiles and PrepareLocalPath return plain bools, so a server name that would leave its folder looks the same as a network failure. I'm changing GetRemoteFile to return platform::ErrorOr<int64_t> and GetUpdateInfo to return platform::Status, using the header in platform/error.h. The reason travels with the result, and I avoid adding a separate last-error getter that callers could forget to read. PrepareLocalPath then gives back the path or a Refused error. A shared FetchOne does the retries, so the thread stops duplicating that logic and keeps the error for Failure().

Every caller that compares against -1 has to change. That covers the proxy tests here and in another file, the transfer tests, the benchmark, CDownFileThread::Run and FetchFiles. The proxy tests here only need to assert .ok(), and the file contents and proxy request checks stay as they are. The transfer tests should keep pinning down the failure cases: a stopped server still fails, and a failed fetch leaves no file under its real name.